An MRT file whose first record has a type the tool doesn't read, whether an older or a newer one, isn't recognised as MRT when the format is detected automatically, so the BGP4MP messages that follow are lost. Such a file should still be read as MRT, and every message it holds should be recovered.

Today LooksLikeMrt decides from the record types it sees at the head of the input. A file that opens with, say, a type-5 record carrying 40 opaque bytes and then a BGP4MP AS4 record (type 16, subtype 4) fails that check. Detection then falls through to some other reading, and the update is never decoded. The records themselves are still well formed: each header gives a length, and the next header starts where that length ends.

So I want a looser check in which chaining counts, whatever the types. I'm giving LooksLikeMrt an `anyType` parameter that defaults to false, so existing callers keep the strict behaviour. Detection can probably fall back to the chaining test only after the stricter hex, BMP and known-type MRT tests have had their turn, which limits false positives. Exactly where that fallback sits still needs a look.

The test should build that two-record file and expect ReadMrt to return exactly one message.